A hot-reload session's resident memory keeps growing, by a fraction of a MiB with each reload, instead of settling. Long editing sessions with many reloads should stay flat in memory so the host does not bloat over time.

Each reload tears down an engine, its GPU device and the threads that allocate for it, then builds new ones. glibc gives each thread an arena of its own, up to eight per core. A reload's new threads pick up arenas in a different order, and an arena keeps the pages it once held. So memory grows until every arena has held the largest thread's share. Fixing this per allocation site is hopeless. Capping the number of arenas with mallopt(M_ARENA_MAX, 4) makes all threads share a few arenas. It has to run at start-up, before the renderer spawns threads, and only when hot reload is active, since a normal run gains nothing from the cap. A sanitizer's allocator ignores the call, which is fine.

The cap alone still leaves freed pages held by the allocator. So I'll also call malloc_trim(0) right after the runtime's game reload closes the old library, and after swap_runtime releases the old runtime host. The header gets the constant, the start-up declaration and an updated top comment. The soak test should call the same function at start, as the host does. It should then show resident memory flat across cycles, and I'll have it report the range of mapped libraries too.